While a module is being read back or programmed, every extra click on programming, loading or verify adds another copy of the same refusal to the info list. Repeated clicks can push the live progress line out of the list. Each refusal should appear once and stay as the newest line.

Today RefusedDuringReadBack and the runInProgress branch of StartReadBack call Append for every refused request, so three clicks give three identical kReadBackGoing lines. Append trims the list at kInfoListMaxLines and shifts progressLine_ up as lines drop from the top. If clicks keep coming while programming sends, the remembered progress line can be pushed out, and the counting display is lost. I will keep the newest appended text in the link. A refusal is added only when it differs from that text or the list is empty. Every refusal still reports RunEnd::Refused, so hooks.ends keeps one entry per click.

For the newest line to be accurate, every line has to go through the link. ModuleVerification writes its start and verdict with AppendInfoLine straight into the list, so it needs to call into the link instead. The window test should expect kReadBackGoing exactly once, as the last item. A link test should send ten verify clicks during programming and check that the progress line is still in range and keeps counting, with a single kReadBackRefused line.